The command-line tool solves one project file per run, so checking a folder of projects means a shell loop, re-reading the refrigerant library for every file, and scraping each 34-line text dump. I want a `batch` command that takes project files or folders (with their subfolders' *.rdf files, in path order) and prints one CSV row per project: status, the key figures, and with `--diagnose` the diagnosis verdict. An unreadable project should be a row, not the end of the run. Exit codes should say whether any project warned or was refused, and `solve` and `batch` should always agree on what counts as a warning.

Today `TCli::Solve` parses `--mode` itself, loads the project with `LoadProject`, and calls the static `SolveCycle`. That sets `rnum` from the library, catches `KelvoraError`, and treats a nonzero `ErrCount` as "not solved". The only warning it can produce is the fixed `kNotSolved` text. Every command in the table declares an exact number of positional arguments, and the parser in `Run` treats every `--x` as an option that needs a value. A multi-file command and a bare `--diagnose` switch therefore have no place in it.

The verdict of a single solve has to become something both commands share. Otherwise `batch` would rebuild the status logic and sooner or later disagree with `solve`. So I'm moving loading and solving into a helper, `SolveProjectFile` in the cli layer, which returns an outcome holding a list of warning texts. `solve` prints each warning on stderr and returns `kWarning` if there are any, `kOk` if not. That covers more than the old single message, for example a cycle that solves but lies outside the refrigerant's data range. `SolveCycle` and `kNotSolved` go away, and the exact message texts now come from the helper. The `--mode` check moves into `ModeOption` so both commands refuse a bad value with the same text. The mode becomes `std::int32_t` because the batch options carry it that way.

`batch` itself is thin. It fills a `TBatchOptions` (mode, diagnose, progress) and hands the positional paths to `RunBatch` in `cli/batch.h`. That module does the folder walk, the sorting, the CSV columns and the exit code, so `Run` stays a dispatcher. The progress line goes to stderr only when `err` really is `std::cerr` and `isatty(STDERR_FILENO)` is true. Redirected output and the tests, which pass their own streams, then never see it. That needs `<unistd.h>`.

In the parser I'm adding a small set of flag options, for now only `--diagnose`, which are stored with an empty value and take no argument. I considered a generic "value optional" rule, but it would make `--diagnose path.rdf` ambiguous. A fixed list is clearer. `TCommand` gets a `more` field that defaults to false, so every existing entry keeps its exact-count check. With `more` set, `arguments` is the minimum, and the error message says "at least". The existing unknown-option check still applies, so `--diagnose` on `solve` is still refused.

Performance: a run over many projects selects refrigerants again and again. Each selection could otherwise re-read the library file. In `OpenLibrary` I call `SharedRefrigLib().HoldLibraryFile(true)` before opening. For a short-lived CLI process, holding the text as it was opened is correct, and a change on disk waits for the next opening. This applies to every command, which is harmless because each one is a single run. I still need to check that `HoldLibraryFile` has to be called before `OpenSharedRefrigLib` for the first read to be kept.

Tests should pin down the following. A held library serves many `SelectByName`/`SelectByNumber` calls from one read and picks up disk changes only on reopen. A project outside the data range makes `solve` exit 1 with the range warning while still printing all 34 lines, and `batch` on the same file gives a `,warning,` row and exits 1. An unreadable file is a row and the run continues, and a refused project makes the exit code 2. `batch` with no path is refused with the "at least 1 argument" message. The help text now documents `batch` and the exit codes. The README example should be checked against the shipped library, since it quotes the start-up project's figures.